The pitch detector's decimating low-pass is a hot spot on the audio thread. Each decimation group of `factor` samples is already computed in one step rather than sample by sample, but a group alone is small, so the fixed cost per group stays high. This matters most at large decimation factors and high sample rates. We want the detector to filter and decimate faster. The decimated values must still match the sample-by-sample cascade to rounding. Analyses must still fall due at exactly the same sample, and no allocation may be added on the audio thread.

Today pushSamples works in single decimation groups. It first finishes a group that an earlier call left in `pending` and sends it through processGroups one value at a time. Then it runs whole groups straight from the caller's buffer in batches of up to 128, capped by valuesUntilAnalysis. The tail is copied into `pending`. The filter maps state plus one group's inputs to new state plus a sum. That map only fills the state lanes and one sum lane of each 8-lane column, so three of the eight lanes are wasted. I am widening the map to a block of DecimatingFilter::groupsPerBlock groups, so each column carries the four state values and the four groups' means. processGroup and processGroups give way to processBlocks, and pushSamples has to work in whole blocks.

The risk is analysis timing. An analysis must fall due on the exact decimated value that completes a hop. I can avoid splitting a block at that point if hopLength and frameLength are both multiples of groupsPerBlock. A static_assert pins that down. With it, valuesUntilAnalysis() / groups is a whole number of blocks and an analysis always lands at the end of a block. The alternative would be partial blocks near an analysis, which would bring back the per-group path I am dropping. `pending` grows to groupsPerBlock * largestFactor and now holds an unfinished block. The leftover path compares against blockLength instead of decimationFactor. The batch shrinks to 32 blocks, so the stack array is 32 × 4 floats. One cost: samples now wait for a whole block before they are filtered, which adds latency of up to one block. The header comment has to say so.

The filter test should run processBlocks over whole blocks and compare every mean with the sample-by-sample cascade averaged and rounded to float. It should allow a tiny relative tolerance and at most one float in ten thousand differing in the last bit. The detector tests should still see analyses at the same positions. I should also check the other callers of processGroup.